Help › About does nothing: choosing it in the main window opens no dialog at all. It should open an About box that does not block the rest of the application and that has no splash timer running. Choosing About again while one is already open should leave exactly one About box showing, so repeated clicks never pile up copies.

Today MainFrame::showAbout has an empty body, so the wxID_ABOUT command does nothing. There is an AboutDialog class that I want to reuse. Its second constructor argument appears to control splash behaviour, and I pass false because this is the user-opened About and not a startup splash. I show it with Show() and not ShowModal(), so the frame stays usable while it is up. I keep a pointer to it in a member, aboutDialog_. On a second request I Destroy() the earlier box and create a fresh one, centred on the parent. I prefer this to raising the existing box because it needs no extra state. The risk is the stale pointer. If the user closes the box, aboutDialog_ must not still point at a freed window, so I need to check how AboutDialog handles closing. It probably needs to clear the frame's pointer or hide rather than destroy itself. I also need to declare the member in the header.

The test sends wxID_ABOUT and pumps events, then collects the AboutDialog instances among the top-level windows, skipping any that IsBeingDeleted. It expects exactly one, shown, not modal, with splashTimerRunning() false. It then sends About again and expects one shown box again.